Every module's parameterTable() carries its own copy of the same row struct and the same loop that zero-fills, initialises and flags each params_Info entry. This duplication across many modules is error-prone. The table-building logic should live in one shared place, with each module keeping only its row data, and the resulting tables should stay identical.

Right now each module's parameterTable() defines a local Row struct (short name, long name, type, lo/hi/def, flags). It then loops over kNumParameters. For each row it memsets a temporary params_Info, calls initParamInfo with the row fields, and uses withFlags to write the result into r[i]. DualSpectralOsc, QV_SDelay, QV_SVF, QV_RBJs, QV_Envelope, QV_EnvelopeFollower, QV_ChannelMerge and QV_SimpleVoiceMixer all repeat this word for word. Any fix to the procedure would have to be made in every copy.

I'll move the row layout into a shared params_Row type and add one fillParamTable(r, rows, count) helper that runs the same memset, initParamInfo and withFlags steps. Each file then aliases Row to params_Row, so its brace-initialised rows table compiles without change. The shared struct has to keep the exact field order (s, n, type, lo, hi, def, flags), or the aggregate initialisers would silently shift. A test should compare, for each module, every field of every entry against the old output, with special care for flag bits such as 0x800110.